AppModel's observable fields can be set by anyone through a long list of public setters, such as setGrants, setTerritoriesAreStale and setLastActionMessage. Any caller can therefore put the model into a state that none of its own operations would produce, and the public surface does not say which writes are legitimate. The fields should be written only by the model's own operations. Tests, the screen renderer and the benchmarks still need to arrange state before they exercise the model. That arranging should go through an explicit, clearly named route that production code is not expected to use.

Right now AppModel's public interface pairs each observable field getter with a setter: setGrants, setActiveRootURL, setLatestSnapshot, setTerritorySummaries, setTerritoriesAreStale, setLiveRemovedBytesByPath, setPendingRuleFilingPlan, setLastActionMessage, setRealmWatchers and others. The grants test fixture uses these directly. The watch helper installs watchers with setRealmWatchers. grantDirectly copies the grant store's list into the model with setGrants. Many tests also call setTerritoriesAreStale(false) first so that a later operation's territory refresh behaves predictably. The model's invariants are spread across operations like grantRealm, regrant, removeRealm and clearActiveRealm, and the public setters let any code go around all of them.

I am removing the setters from AppModel's public section and noting in the header that the fields are written only by the model's own operations. Staging still has real uses, though. Tests need a known starting message or a stale-territories flag, and the screen renderer and benchmarks need to build particular states without running a whole patrol. So I am adding a separate stager in model/app_model_stager.h, reached through stage(model), that exposes the same setters under a name that signals intent. I considered making the test fixtures friends of AppModel, but that would not reach the renderer or the benchmarks, and the friend list would keep growing. Leaving the setters public behind a comment would not stop misuse. A dedicated stager keeps the production surface read-only and makes every staged write easy to find.

The stager's setters must behave exactly as the old ones did, and that includes emitting fieldChanged. Several tests call a setter and only afterwards create a QSignalSpy on fieldChanged. CancellingThePanelChangesNothing and ClearingTheActiveRealmEmptiesThePageInOrderAndKeepsTheRes… both depend on staged writes happening before the spy exists and on the fields holding the staged values. If the stager bypassed the usual write path, for example by skipping equality checks or notifications, the ordering assertions would change meaning. So it should forward to the same internal writes the operations use. It probably also needs access to private members, most likely through friendship.

In this file the changes are mechanical. I include the stager header, and each model().setX(...) becomes stage(model()).setX(...). That covers the two fixture helpers, watch and grantDirectly, and the setup lines in the grant, regrant, remove and clear tests. The selection and patrol test files need the same rewrite. Any renderer or benchmark code that calls these setters also has to move over, or it will stop compiling once the setters are gone from AppModel. I still need to search the rest of the project for remaining direct calls.

Since stage(model()) is called once per line, it should be a cheap temporary that holds a reference to the model. Whether that is by value or by reference does not matter, as long as it does not outlive the model or hold state of its own between calls. Two consecutive staged writes, as in the remove-realm test, must behave like the two direct calls they replace.

The existing tests already cover the behaviour that matters. If they pass unchanged apart from this rewrite, the stager is a faithful substitute. What they should confirm is that staged values are visible through the getters, that the later operations see them, and that signal order after the spy is attached is the same as before. The real enforcement is at compile time: code outside the model can no longer call the field setters on AppModel itself.